The TLD manager window shows each extension's WHOIS settings, such as server, port, throttle and success indicators. It gives no hint whether a zone file has been imported for that TLD. To find out, a user has to open the zone files window and cross-check. The editor should show the zone state of the selected TLD directly: the zone date and name count when one is loaded, the reason when the zone is unusable, or a plain "none imported". It should stay current even if a zone is imported while the manager is open.

Today showRow fills the editor's line edits from the selected record and stops there. The form in buildEditor has rows for port, throttle and success indicators, and nothing about zones. The zones subsystem already exposes a screen object built from a folder. It can report zoneInfo for a TLD, with a source date and a count, or a problem string when a zone exists but cannot be used. MainWindow already knows the zones folder through zones::zonesFolder on the root folder. I'll have MainWindow pass that folder in with a setter right after it constructs the manager. The alternative is threading it through the existing context struct, which would touch every other user of that struct. The window keeps a ZoneScreen in a unique_ptr. If no folder was set, showZone does nothing, so the window still works without zones.

I add a read-only "Zone:" label under the other fields and a showZone call at the end of showRow. The extension may carry a leading dot, so I strip one before asking the screen. I call reload on every row change. That costs a rescan of the folder, but it picks up a zone imported while the window is open, and row changes are rare enough for this to be cheap. When zoneInfo is empty, I show the screen's problem text if there is one and "none imported" otherwise. When it is present, I show the date in the locale's short format and the count formatted by the locale, so large counts get group separators.

A test should pin down three outcomes for a row with and without a leading dot: a TLD with a valid zone shows the date and count, one with a broken zone shows its problem text, and one with nothing shows "none imported". Finding the label by its object name "lblZone" keeps the test independent of layout.